Our file writing today can only open or create a file in place and append to it. A crash or a full disk mid-write can leave a half-written file. We want to write files atomically, meaning the old content stays until the new content is complete. We also want tests that can simulate a full disk.

Right now the Os file layer has TWriteFile with OpenOrCreate, Size, Truncate, Append and Close. Anyone rewriting a file has to truncate it and append in place. If the write fails partway, the reader sees a short or mixed file. The usual fix is to write to a temporary file, flush it to disk, and rename it over the target. That needs a few things the layer lacks: an exclusive create so we never clobber a stray temp file, a Sync that calls fsync, a rename that replaces the destination in one step, and an unlink to clean up the temp file on failure. I considered reusing OpenOrCreate for the temp file, but it would silently reuse an existing file. So I use O_EXCL in CreateNew.

To test the failure path, I add a process-wide byte budget that Append consults. When the budget is non-negative, Append caps each write chunk at the remaining budget, subtracts what was written, and fails with ENOSPC once the budget reaches zero. A negative value turns the injection off. One edge case is that a partial write can land before the failure. That is exactly what callers must cope with, so a test should set a small budget, attempt an atomic replace, and check that the original content survives and the temp file is deleted. Callers that currently truncate and append probably need a look to move them to this path.